The movement index shelf stops tracking the transaction history whenever any movements screen has an index on loan. When a second screen closes and gives its index back while the first screen is still open, the shelf keeps that index but ignores later changes, such as a category reassignment. The kept index then goes stale, and the next screen gets outdated rows. A kept index should stay current with the history even while another screen is open.

Right now follow() returns at once whenever m_lent is above zero, before it even checks m_running. The rule was meant to stop a second index being built while a screen holds one. But it also covers the case where a screen has already given an index back and the shelf keeps it (m_index is set). In that state nothing rebuilds the kept index when the sync service changes the transactions, so keptIsCurrent() fails. I'll keep the running check first, so a rebuild in progress is still just marked stale. After it, the shelf should skip work only when nothing is kept and something is lent. Dropping the lent check entirely would bring back duplicate building while a screen holds the only index, so I'm narrowing it rather than removing it.

Since the shelf now reacts to the sync service's signals in more states, teardown order matters. In VurAppServices' destructor the shelf should be reset before the automatic backup and before m_sync, so it never follows a service that is being destroyed.

For the test, the category-reassignment code is already used in one test. I'll move it into a helper that picks another category of the newest movement's kind, assigns it, and returns the id, or an empty string if none exists. The existing test still checks that the id is non-empty. The lending test should then cover the new case: open two screens, give the second one back, and check the shelf keeps an index. Then, with the first screen still open, change a category, wait until the shelf is no longer following, and confirm the kept index matches the published history.